When a conversion fails or stops early, the reason is split across several loosely related fields: a status code, an input error, an output failure and a separate "reading stopped" flag. The plain, robust and merge conversions each fill these in slightly differently, so every caller has to know which field to read in which case. A partial read also does not say how far into the recording it got. I want every conversion run to report one reason for failure, naming the file it concerns, with success meaning that no reason is set. A read that stops part way should say where it stopped.

At the moment `DecodeRecording` and `RunRobustConversion` describe a failure in several places at once. When the recording cannot be opened, `CSampleInput::Open` fills `report.input`, and the code turns its `InputFailure` into `ConversionStatus::NO_MEMORY` or `CANNOT_OPEN`. Output problems set `CANNOT_WRITE` and also store an `OutputFailure` in `report.output`. A read error part way through copies the input error and raises `readStopped`. Success is an explicit `status = COMPLETE`, and `Written()` checks for it. The default status is `CANNOT_OPEN`, so any path that forgets to set the status reports "cannot open" without saying why.

The underlying problem is that one fact, why the run did not produce its files, is spread across a status enum plus whichever detail struct fits. Callers have to pair them up correctly. The merge and plain conversions repeat the same pairing by hand, and the robust report cannot share their handling because it is a separate struct. I plan to give the reports a common base carrying a single failure value that has a kind and a path. `RobustReport` will derive from it and drop `status`, `input`, `output`, `outputs` and `Written()`. A read that stops part way becomes its own failure value, `readStop`, which also holds the seconds it reached. It is kept apart from the run's failure because the outputs are still written in that case.

I considered keeping `ConversionStatus` and adding a helper that builds it from the detail structs, but that keeps two sources of truth that can disagree. With a single value, success is simply "no failure set", the final `COMPLETE` assignments go away, and a failed `Commit` just records `outputs.Error()` before the `return report` that already follows. `CSampleInput::Open` should fill the failure directly, so the open path no longer needs its own translation. `Select` failing and `bad_alloc` become a `NO_MEMORY` failure naming `fileName`. A recording that is also one of its own outputs becomes `OUTPUT_IS_INPUT` with that output's path.

There are a few edge cases. A `NO_MEMORY` error from the input after reading has started must still fail the whole run, not count as a read stop, so I check `input->Error().kind` before treating the error as `readStop`. I set `readStop.seconds` from `report.seconds`, which is computed from the samples fed just before, so it reflects what was actually decoded. `WriteImages` may or may not have filled in the failure. If it has not, I fall back to `outputs.Error()`, testing whether the failure is set rather than comparing against an enum member. The `beforeDecoding` hook now sets the failure rather than the status, so the header comment changes with it.

Other code has to follow: `WriteImages` takes the new failure type, the header loses its `input_error.h` include, and the merge conversion copies `decoded.failure` from a failed take. That conversion should now report `NO_TAKES` for an empty list instead of returning with no specific reason set. Front-end code that reads `status`, `readStopped` or `Written()` still needs a look. Tests should check the following:
- A missing file gives an open failure that names the file.
- An input that is also an output gives `OUTPUT_IS_INPUT` with the output's path.
- A truncated recording leaves the failure unset, writes outputs, and sets `readStop` with its seconds.
- An empty merge gives `NO_TAKES`.